The unit test file for the setup tool has grown long and repetitive, which makes it slow to read and awkward to extend. Several tests say the same thing twice: case-insensitive lookup has its own hive test beside the value table, block output is tested apart from the console test it belongs with, and the environment, UTF-16 and failure-report checks are spelled out step by step. I want the file shorter and grouped by behaviour, with the few overlapping checks trimmed, while it still pins down every rule it pins down today.

Today the file tests each behaviour in its own long-hand way. `Utf16` builds little-endian bytes in a loop. `WinePrefixFromEnvironment` is driven by a run of `setenv`/`unsetenv` calls, each followed by its own `EXPECT_EQ`. The hive value table checks types and bytes, and a separate test, `MatchesKeysAndNamesIgnoringCaseAndTakesTheLastLine`, checks case-insensitive matching and that the last of two lines wins. `BlockOutput` has a test of its own, apart from the WinePlatform test about buffering on a character device. None of this is wrong, but it is more code than the rules it checks.

I merge tests that describe one rule. The case-insensitive and last-line checks become part of the value table. The table then looks up "software\\MICROSOFT\\windows\\currentversion" and "systemroot", so every row tests case folding, and one new row has "SYSTEMROOT"="b" on the second line and expects `Utf16(u"b\0"sv)`. The second hive test keeps the checks for another key and for a truncated file, and its name now says so. The block-output scenario moves into the console test, renamed `ConsoleOutput`. Its comment states the rule: a terminal gets each line as it ends, files and pipes get whole 128-byte blocks, and the rest goes out on flush. It checks the same codes {0, 112, 0, 0, 0, 0} and the same write-outs as before.

For `Utf16`, the loop could stay, but the tests only run on little-endian machines. So I reinterpret the `char16_t` data as bytes and guard that with a `static_assert` on `std::endian::native`. A big-endian build will then fail to compile instead of producing wrong expectations. That needs `<bit>`, and I add `std::string_view_literals` so the table can write `u"...\0"sv` with the embedded nulls and no explicit lengths. For the environment test, a small `prefixWith` lambda sets or unsets WINEPREFIX and HOME and returns the result, and one vector comparison covers all four cases. HOME is still restored at the end. I also shorten the `Hive` fixture's decoy values to "wrong", drop the unused CommonFilesDir line, and fold the fake `Rename` into one expression.

Then the trimming. The two extra failure-report cases become one with "Ends." at position 0xFFFFFFFF. That still covers a message that already ends in a full stop and the widest hex address, but I lose the empty-message case and I should weigh that. The `AnsiFromUtf16` line in the code-page test goes. I need to check that UTF-16 to ANSI conversion is still exercised elsewhere, or keep it. The same goes for the check that a prefix with z: removed maps "/usr" to nothing. In the Program table, the `wine.game` "dword:1" row repeats the `deep259` row's outcome, so one of them is enough.

Edge cases to keep in mind: the `sv` literals must keep their trailing "\0", since the registry data includes the terminator. The row with "\r" after the closing quote and the "hex:" row with no bytes must survive the reordering of the table. The `prefixWith` lambda passes `nullptr` to mean unset and "" to mean set but empty, which keeps both HOME cases distinct.

Other files change alongside this: the end-to-end test drops a `wine reg delete` path and writes its earlier settings file through a helper. That is separate tidying. What the suite must still pin down after all this is case folding on keys and names, the last-line rule, every data encoding in the table, the 128-byte block behaviour with a failing write-out, and the environment fallbacks.